Packing a folder into a zip writes its working copy to "<archive>.part" and moves any older archive to "<archive>.old". If the user already has files with those names, they are overwritten or deleted without a word. The packing should leave such files untouched and still produce the new archive.

Today ZipArchiveWriter::Create always writes to archivePath + ".part". Commit always uses archivePath + ".old" to hold the older archive while the new one takes its name. It first calls DeleteFileA on any existing ".old" so that MoveFileA can succeed. That makes both names reserved: a user's file named P1.zip.old is deleted, and one named P1.zip.part is probably clobbered when zipOpen2_64 creates the archive there. I could refuse to pack when either name is taken, but that blocks the user for no good reason. Instead I'll pick a name next to the archive that nothing holds yet. I try the suffix alone, then append 1, 2, and so on until Exists reports the name is free. The delete of the old ".old" then has no purpose and goes away.

The test should put user files at P1.zip.part and P1.zip.old and then pack over an existing P1.zip. It should check that both user files keep their contents. It should also check that neither P1.zip.part1 nor P1.zip.old1 is left behind, which shows the working and stepped-aside copies are cleaned up under the names they were given.